The slot-pair tests cover every slot kind against every other, except the ATS-QSIG B channel. A B channel slot takes its switch channel from an ATS-QSIG signalling slot, and nothing checks how it behaves when it is connected to a trunk, map, external, RTP or mixer slot. Nothing checks either what happens when the signalling slot is destroyed while its B channel is still connected. We want B channels to be part of the pair coverage, and we want a test showing that destroying the signalling slot first leaves no switch lines behind.

Today the kinds() table in the SlotPairs suite lists "ats-qsig" and the other slot kinds. Each entry has a factory that builds a create image from a sequence number, a slot number and a variant. There is no entry for an ATS-QSIG B channel, so no pair test ever creates one. A B channel cannot stand alone. Its create parameters name a signalling slot and a subslot, so a factory for it needs an ATS-QSIG slot that already exists.

I plan to create one ATS-QSIG slot in the suite's set-up and keep it for the whole run, next to where the board tone file is written and the query is sent. I'll give it a fixed number, qsig_slot = 1000, which is well clear of the slot numbers the tests use. The set-up then waits for "seq 2 slot 1000 success" the same way it already waits for the query answer. The new "ats-qsig-b" kind selects AtsQsigBParams, points it at qsig_slot and maps the variant to subslot 1 + v % 3. That gives the three B channels, with variant 3 wrapping back to the first. Other pair tests may ask for two slots of the same kind, so the variant has to pick distinct B channels. This means I don't need a fresh signalling slot for every pair.

I'm not creating an ATS-QSIG slot per pair inside each run. It would mean ordering a second create inside every generic pair helper. A slot that lasts as long as the suite keeps the table-driven helpers unchanged. The cost is that the slot sits outside each run's HAL baseline. Because it exists before any run starts, r.hal0 probably already includes its lines, but I need to check that.

The case I'm most interested in is the signalling slot going first. The driver frees the B channel using the signalling slot's descriptor. So when the ATS-QSIG slot is destroyed, every switch line into or out of that B channel should disappear at once. That should happen even though the B slot and its partner still count as connected. The new test, ABChannelWhoseSignallingSlotGoesFirst, creates its own ATS-QSIG slot (130), a B slot on subslot 2 (131) and a partner (132). It loops over trunk, map, ext, rtp, mixer-in, mixer-out and ats-qsig-b, and connects in whichever directions the partner kind feeds or is fed. It then destroys slot 130.

After that destroy, the test checks that the HAL line set equals r.hal0. It checks that each receiving side now reads "byte 213", the idle pattern, not a line. It also checks that disconnect still succeeds on the remaining connections and that destroying both slots leaves the baseline untouched. I clear r.source before the destroys because the run no longer considers those connections live. I also remove Q from r.alive, and record the B slot in it by hand since it is created with a raw image. The test ends by asserting that extra() is empty, so no stray frames arrive.

There is one edge I want covered: the partner being another B channel. The "ats-qsig-b" partner is created with variant 1, so it lands on subslot 2 of the shared slot 1000 rather than slot 130. Only slot 130's B channel should go quiet, and the partner on the suite's slot must survive. Having separate signalling slots makes that distinction testable.